The thumbnail cache test about windows leaving the screen tries to cover two things at once. It drives the full path where an iconified window keeps showing the picture it left, and it checks that a window which is gone has its picture dropped. The first part belongs in an end-to-end check. This unit test should pin only what the cache itself must guarantee.

Today the test gives window 7 a capture and reads it back as a thumbnail. It then has windows 7 and 8 leave the screen with a second picture, clears 7's capture to stand for iconifying, and expects `thumbnail(7)` to return the later picture. Only after that does it have 8 leave with no picture and check `contains`. Finally, after the cache's scope ends, it has 7 leave again to show that a destroyed cache no longer listens. The "later picture replaces the kept one" assertion exercises capture and thumbnail lookup together. I want that proven end to end, where the row on screen is what matters. I still need to confirm that an end-to-end test really covers it before I drop it here.

What remains is what the cache decides on its own. A picture left by a window is kept. A window that leaves with nothing is gone, and its entry must go too, so a later window reusing id 8 never shows a stale picture. Removing 8 must leave 7 untouched, so I check `contains(7)` true and `contains(8)` false after the removal. The named `seen` and `leaving` handles are no longer needed, because fresh `picture()` values are enough. I keep the call after the cache is destroyed, since it is the only check that the cache unsubscribes from the server.